The side-path tests drive the whole program headless. They can leave and come back at many points, but none of them covers the one place where the whole game is won. A player who finishes the last level and then presses Continue should not get the year to play again. Each Continue should lead to the ending and the high scores again, should book nothing, and should leave exactly one high-score record holding the balance that the year's end left. The side-path player needs to be able to check this, so that a regression here gets caught.

The side-path player already knows how to leave from a menu, come back with Play and Continue, and check that the city stands as it was saved (CheckReturn). Every one of those returns ends in play. A won whole game is different, because coming back should never reach the game screen. CheckReturn probably waits for the game screen and would hang or report the wrong thing. So I need a separate step that treats a visible game screen as the failure. That step is ContinueToTheEnding, and CheckOneRecord goes with it to check the high-score table afterwards.

ContinueToTheEnding clicks Play and then runs a Repeat with a budget of 1200. Each turn reacts to what is on screen. If the game screen is shown, that is a Problem ("plays its year again") and the turn is over. If the select-game screen is active, the step finds its Continue button and clicks its centre. If the story outro or the high scores are active, it presses Escape to skip them, as the header comment says. I can't just check whether the outro was opened at all, because earlier rounds opened it too. So on the first turn I record the trace counts of "open" for kStoryOutroPath and kHighScoresPath. The step counts as finished only once both counts have grown past those baselines and the main menu is active again. Keeping these counts in a shared Seen struct lets the lambda carry them across turns. Because of this baseline, the same step can run several times in a row, and the test does that with kEndingContinues rounds.

Once back at the menu, the step compares two things with the expected stand. The first is the saved stand, through CityStand::Saved().Differences. The second is the stand in memory. For the in-memory copy I clear yearBooked before comparing, because at the ending the year stays booked in memory while the expected "won" stand is what was saved. The comparison should catch any new booking without failing on that flag. I need to check that clearing yearBooked does not hide a real double booking. The balance still has to match, which should cover that.

For the records, the table is read the same way the high-scores screen builds it: a HighScoresDescription for "framework/Screens/HighScores" creates the table. I take the first value of each record as its balance, using 0 when a record has no values. StoredRecordBalances is static because it only reads storage. CheckOneRecord queues a Then step that reads the table and reports if there isn't exactly one record or if that record's balance is not the expected one. The report lists every balance it found, so a second record written by a repeated ending shows up clearly. The expected balance comes from a callback, because the value is known only after the year ends.

This code needs the HighScoresDescription include. The header gets the three declarations. The side-path test gets a way to reach the last level through the level cheat, using GetLastLevelIndex, and a wonGame flag on SidePoint. The year-end flow test gets a reworked test that continues three times and filters the records by player name.

The tests should pin down three things. Continue never shows the game screen again. Each Continue opens the outro and the high scores once more and returns to the menu. After all the rounds there is still exactly one record, whose balance matches the one the year's end left. That last check is what catches the ending being recorded on every pass.